The start record in a Wine prefix is read with a plain file open. That open can block on a FIFO and can read a device or an endlessly growing file with no limit. The registry reader already has a careful bounded read that accepts only regular files, but it is private to that file. The record reader needs the same protection, and the logic should live in one shared place.

Today the registry code keeps a file-local readRegularFile with an OpenFile descriptor guard. It opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks with fstat that the target is a regular file no larger than kMaxRegistryFile. It reads in 64 KiB chunks, retries on EINTR, and gives up if the bytes read grow past the limit. WrittenToWine::Read uses QFile::readAll instead, so it lacks all of these guards. I am moving the helper into the filesystem module beside CurrentFileStamp as ReadRegularFile(nativePath, maxBytes). The limit becomes a parameter so each caller keeps its own bound: kMaxRegistryFile for registry files, and a new kMaxRecord for the record. Copying the helper a second time would let the two copies drift apart.

The filesystem file needs fcntl.h, unistd.h and cerrno. The registry file drops those includes and its anonymous-namespace copy, and calls fsys::ReadRegularFile with kMaxRegistryFile. The size is checked both before reading and during it, because a file that grows after fstat must still fail instead of being truncated. Tests should cover these cases: a FIFO with no writer returns nullopt without blocking; a directory or device returns nullopt; a file over the limit returns nullopt; a file exactly at the limit is read; and an empty regular file gives empty bytes rather than nullopt.